Function and constructor definitions across the sources put the opening brace on its own line, and many lines run well past the width we want to read in review: long log-message concatenations, send flags and poll-item initializers. I want the code in a single compact style: braces attached to the signature, trivial bodies kept on one line, and lines wrapped at 100 columns. The proxy, the logger, the tests and the benchmark should all follow it. This is purely cosmetic. Behaviour, log text and test outcomes must stay exactly as they are.

Right now every function definition in this file, from the anonymous-namespace helpers `Quoted` and `SendToFront` to the `RateLimitedLog`, `PeerAdmission` and `Proxy` members, opens its body with a brace on a line of its own. Empty constructor bodies such as `RateLimitedLog`'s and `Proxy`'s take two lines of braces. The `PeerAdmission` and `Proxy` initializer lists put one member per line, and several statements are far wider than 100 columns. Examples are the multi-count branch of `RateLimitedLog::Write`, the `flags` selection in `SendHeldInbound`, the `back_` entry of the poll items in `Carry`, and the `Proxy` constructor signature itself. The same pattern appears in the proxy tests, the benchmark client and server, and the logger's rotating file.

Nothing here is broken. The need is consistency: a single brace style and a single column limit, applied mechanically so diffs stop mixing layout noise with real changes. I'm choosing the attached-brace form with a 100-column limit. Short bodies collapse onto one line, which turns `Quoted` into a one-liner and empty constructor bodies into a trailing `{}`. Initializer lists get packed instead of listing one member per line, so `front_`, `back_` and `limits_` can share a line, and `admission_` joins them in the `Proxy` constructor. Hand-editing these spots would only drift again. Running the formatter over the whole file, and over the other affected files, gives a result that can be reproduced and checked.

The layout the formatter picks is not always pretty. The `back_` poll item in `Carry` ends up with its trailing `0` wrapped onto a line by itself. I'll accept that instead of rewriting the initializer by hand, because restructuring code to please the formatter would turn a style pass into a logic change. The same goes for the wrapped conditional in `SendHeldInbound` and the split `std::chrono::duration` expression in the benchmark. They read slightly worse but stay correct.

The thing to be careful about is string concatenation that gets rewrapped. The `RateLimitedLog::Write` message and the `tooManyFrames_` description are built from several literals. Splitting them across lines must not change a single character, including the spaces around "times since the last report, the last: " and " commands". Rewrapping only moves the `+` operators between lines, so the emitted log text stays identical. I'll still read those spots again afterwards. Comments above `SendToFront` and inside `HandleRequests` keep their wording as well.

Beyond this file, the same pass touches the benchmark, the proxy test fixture and its test bodies, and the logger's `RotatingFile`. Doing them together keeps the codebase in one style at once rather than half-converted. Probably the shared formatting configuration needs its brace-wrapping and column-limit settings updated so later formatter runs keep this layout instead of reverting it. That still needs a look, as does whether any CI format check needs the same settings.

No new test is warranted, since behaviour does not change. What should hold is that everything compiles as before, the existing proxy tests pass unchanged, and the benchmark still runs. The `ProxyTest` cases, such as both directions continuing to move while the peer and worker lag, and the `EXPECT_EQ(endedWith_, ETERM)` check on shutdown, pin down that the proxy's flow is untouched. A formatter check in CI, if we have or add one, is what would pin down the style itself going forward.